When a burn with a non-default method fails because a bit is stuck, the suggested retry command drops the method. It tells the user to run "burn fw.bin" instead of "burn --method=library fw.bin". Following that advice re-runs with a different method than the one that failed, so the hint should repeat the method that was used.

The test AStuckBitIsReportedWithItsAddress runs a burn for each method with a bit stuck at 0x20004. It expects exit code 6, a message saying the flash differs from the image at 0x20004, and a retry hint containing "burn fw.bin". That expectation passes for every method, even when the tool prints only the bare command. Writing the flash through the library takes a different path: the comment says the library's chip erase takes the calibration, and the test checks that it comes back by restore only for sector. So a hint that loses "--method=library" sends the user down a different path on the retry. The code that builds the hint probably needs to carry the chosen method through and print it whenever it is not the default.

In the test, I pick the expected string per method. For "sector" it stays "burn fw.bin", which I take to be the default, so no flag is expected. For any other method it is "burn --method=library fw.bin". That assumes library is the only other method in the loop, which I still need to confirm. A substring check on "burn fw.bin" alone cannot catch a missing flag, so the test has to look for the full command for the library case.